After a player leaves a network table (one they opened or joined), the next offline game still runs with the table's rules, player names and round settings. Once they are off the table, their own saved offline settings should apply again, starting with the next game.

Today the offline rules are read only at specific points, such as the callback that runs OfflineRegelnLesen and then EinstellungenUebernehmen. Sitting at a network table overwrites the Tisch settings with the table's values, and nothing restores them after the player leaves. The hook that runs before every game is the natural place to notice this, because Tisch::Rolle tells me whether the player is currently at a table (non-zero) or not (0). I want a captured flag, warAmTisch, in a mutable lambda on ablauf.VorDemSpiel. It gets set while Rolle is non-zero. The first time Rolle is 0 again, it clears the flag and reloads the offline rules from the speicher into e and then into x.

I reload only on that transition, not before every offline game. That way I avoid rereading settings on each game and overwriting changes made between games. I still need to check that nothing else already assigns VorDemSpiel. Tests should cover three things: leaving a table restores the offline names and rules exactly once, a player who never joins is unaffected, and rejoining and leaving again triggers the restore again.